In the page assembler/disassembler (mobupack), only GetProp and SetProp accept a property by its PR_ name. Flip's transition and mode, and PropMotion's property, must still be written as bare numbers, and the disassembly lists them as numbers too. Listings are hard to read and scripts are easy to get wrong.

I want WP_ transition names, FL_ flip-mode names and PR_ property names accepted in those places. They should assemble to the same bytes as the numbers and be printed as names in the listing. A mistyped name should stop assembly at its line and suggest the closest known name.

Today the name handling lives in two hand-written branches. In AssemblePage, for an Expr field, it only applies when info.id is CI_GETPROP or CI_SETPROP and the field is "property". The text must start with "PR_" and contain only upper-case letters, digits and underscores. PropertyIdOf then turns it into a number, and an unknown name fails the line with a pointer to the reference doc. DisassemblePage mirrors this. For the same two commands and key, a plain numeric text of at most three digits that PropertyNameOf recognises is replaced by its name. Flip and PropMotion go through neither branch, so their operands stay numeric both ways.

I could add more command and field checks to each branch, but that would spread the same knowledge over two files. It would also let the assembler and the listing drift apart, say a name accepted on input but never printed on output. I'd rather put the mapping in one shared place that knows which command and field take which family of names. The assembler would ask it to resolve an expression, getting back either a rewritten expression or an error message. The disassembler would ask it for the display text. Both call sites then shrink to a few lines, and adding a family later is one edit.

The error message changes on purpose. Instead of pointing at the docs, an unknown name should report the nearest known name of the same family: "unknown property \"PR_TOPP\" (nearest: PR_TOP)", and likewise for transitions and flip modes. The suggestion probably needs a small edit-distance search over the relevant table. It must stay within the family, so a WP_ typo never suggests a PR_ name. The "line N:" prefix still comes from FailAt.

On edge cases, anything that isn't a bare name in the expected form must pass through untouched, so numbers and real expressions still compile as before. On the listing side, only a plain small constant that maps to a known name gets replaced. An expression, or a number with no name, prints as it is. I also have to keep the old GetProp/SetProp behaviour exactly, since the existing round-trip test relies on it.

The tests need to pin down several things. First, each family's unknown-name failure: exit status 1 and the exact message with its nearest suggestion, for a property, a transition and a flip mode. Second, a Flip using WP_FADE and FL_STAY and a PropMotion using PR_ALPHA should assemble, and the disassembly should contain "transition: WP_FADE;", "mode: FL_STAY;" and "property: PR_ALPHA;". Reassembling that listing with --page should give identical bytes.

Finally, the same script written with the numbers 1, 1 and 11 should assemble to those same bytes. That shows the names really are just spellings of the stored numbers. I'll fold the existing PR_TOPP check into a table-driven loop alongside the two new families rather than duplicating it.